When a report is shorter than its kind requires, `telegramm_auswerten` has no defined behaviour. The header only promises that nothing past `laenge` is read. It is unclear whether a truncated report half-updates the device data block, marks it as received, or fires a data hook with incomplete values. That includes reports of length 0 or 1, where not even the ID and Kennung are complete.

Such a report should be dropped. The data block must stay exactly as it was, and no data hook should run. The user should see "Zu kurzes Telegramm empfangen: ID=0x.., Kennung = 0x.., Länge = n" in slot 1, with ID and Kennung shown only as far as the bytes are present. Tests need a simple way to check that the block really is unchanged.

Today the header documents `telegramm_auswerten(puffer, laenge)` only as decoding one input report into the global `geraet` block and calling the hooks, with the guarantee that nothing past `laenge` is read. It says nothing about a report that is too short for its kind. The decoder probably handles that case silently, perhaps filling missing fields with zero or leaving some updated and some not, while still setting `empfangen`. I still need to look at the implementation to see what each branch does. Either way, a short report can leave the block in a state that looks valid but isn't.

The behaviour I want is all or nothing. Each kind has a minimum length, and a report below it is rejected before any field of `geraet` is written and before any data hook runs. The report is named in slot 1 with the fixed text "Zu kurzes Telegramm empfangen: ID=0x.., Kennung = 0x.., Länge = n". Lengths 0 and 1 are the awkward cases. With 0 bytes there is no ID. With 1 byte there is an ID but no complete Kennung. The message prints only what exists, so the formatting must not index past `laenge` either. I am writing this contract into the header comment so callers and tests have one place to read it.

To pin down "the block stays unchanged", I am adding defaulted `operator==` to every telegram struct and to `t_geraetedaten`. A test can then copy `geraet`, feed a truncated report, and compare the whole block in one assertion. The alternative is checking individual fields, which silently misses any field someone adds later. Defaulted comparison needs C++20, so the build settings need a check. `t_tele_programmversion` holds a `std::string`, which compares fine by default.

The implementation file also has to change: each kind needs a length check before decoding, and the slot-1 message must be formatted with its ID and Kennung cut to the bytes present. Tests should feed each kind at its minimum length minus one and at its exact minimum. They should also cover lengths 0 and 1, checking that the block is equal to before, that no hook fired, and that the exact slot-1 text appears.